The negotiated router sends every step (lattice building, route views, port owners, the penalised search, self-intersection repair, finalising, polishing, and the metrics in the order search) through an object with virtual methods, so that Python callers can replace steps. Nothing depends on replacing them any more, and the indirection costs clarity. It also forces const_casts, and it exposes loop internals and an outcome tag in the public header. The router should run its steps directly, take only options, statistics and a workspace, and produce the same outcomes and statistics.

Today `route_negotiated` takes a `Seams&` and calls each step through it. That covers `shared_lattice`, `shared_view`, `view_to_port`, `port_block_owners`, `route_pen`, `repair_self_intersections`, `atomic_edges`, `finalize_simple`, `polish_candidate` and `repair_not_worse`. `Seams::route_negotiated` just forwards to the free function with `*this`. Statistics live in `seams.stats`. `compensated_sum` is also read off the seams object in the order search. Because `Reroute` holds a `const NegotiationState*` for the sake of outside callers, `route_pen` and `repair_self_intersections` have to const_cast the state back. `penalty_view`, `PenaltyView` and `Outcome::tag` exist only so a replacement could rebuild penalty maps or mark outcomes produced outside.

With the replacement feature gone, I want the loop to call plain functions in an anonymous namespace. It should take a run-statistics struct by reference where it used to take the seams. I could keep a base class with non-virtual members, but then the type would carry no meaning. A free-function layout also lets `Reroute` hold a mutable `NegotiationState*`, which removes both const_casts. `ChordTable` and `Reroute` then belong in this file rather than the header. `PenaltyView` and `penalty_view` go away, and so does `Outcome::tag`. The steps used inside the loop need forward declarations near the top, since they are defined below it.

I have to carry each native behaviour over exactly. Lattice building inlines `per_route_graphs`, the `ObstacleIndex` over the first graph's obstacles, and `build_shared_lattice` with the blocked predicate. The old empty-graphs check is covered by the earlier `scene.size() == 0` throw in `route_negotiated`, and `graphs.at(0)` still throws rather than reading past the end. Views come from `shared_view(g, L)` per graph. Port owners use `port_clearance.value_or(0.5 * scene.delta)`, the same default as before. `finalize_simple` keeps being called on `points_of(L, path)` with the view's `end_port`. The polish acceptance keeps the `<=` comparison of `repair_score` for candidate against current. The `view_to_port` call simply disappears. I believe the native side did nothing there, but that is worth confirming before dropping it.

The order search changes with this. `best_over_orders` takes the statistics, and it calls `route_negotiated`, `count_crossings(outcome.atomic)`, `manhattan_length` and `count_turns` directly on the skeletons. `compensated_sum` moves into `NegotiationOptions`, defaulting to true. `route_negotiated_best` now copies the options and sets `cage_layers` to the level itself. It also bumps `stats.levels`. That is probably what the seams' `best_over_orders` did for a level index, and I should check it before relying on it. The header comment that describes the seams needs rewriting to name the entry points instead. The Python module's bindings probably reference `Seams`, `PenaltyView` and `tag`, so they still need a look and likely a rewrite to call the exported steps.

Other things stay put. `set_path` keeps its path numbering and distinct-edge bookkeeping and just drops the seams argument. The memory and lattice statistics are still maxed into the same fields. `repair_self_intersections` keeps passing its bans into `route_pen`, now together with the stats reference so repeated searches are still counted.

For tests, the existing ones should keep passing with a `RunStats` in place of `Seams`. A run on the three-route swap should still route every route along its headings with no overlaps. It should build exactly one lattice and run at least three searches. Reusing the set-up with another order must give the same skeletons and atomic paths as a fresh workspace, and the lattice counter should show two lattices across the two workspaces. A check that the order search's length sum honours `compensated_sum` from the options would pin down the moved flag.